The firing module does more than firing: besides the shot logic it animates and draws the floating training targets, and its header summary says so. That code belongs with the rest of the training-target code, so someone looking for how targets move can find it there. The module's constants also use a k-prefixed camel-case style, while the project otherwise names constants in upper snake case. I want the firing module to cover only shots at targets and players, with target motion moved elsewhere and constant names made consistent. Hit testing, scoring, damage and target motion must behave exactly as they do now.

Right now the firing source holds two kinds of code. One is the shot logic: `ray_hits_sphere` tests a ray against a sphere whose squared radius is the float 0.35999995f. `player_in_line_of_fire` aims 0.35 below each remote player's eye, takes the nearest hit within 40 units and keeps the first one met on a tie. `add_points` adds 100 points and saturates at the largest uint32. `shoot_players` broadcasts 34 damage, and `fire_shot` sets a 0.16 flash. The other is `move_and_draw_targets`, which bobs each target's y around `base_y`, nudges x by a cosine term per frame and draws two spheres with `g3d_sphere`. That function is animation and rendering, not firing, and it is declared in the firing header next to the ray test.

I'll move `move_and_draw_targets` into the targets source, next to `spawn_target`, because that file already builds `TrainingTarget` values. That puts creating and updating targets in one place. I could have put it in a general drawing or view file, but its work is mostly moving the targets, and the drawing is just two sphere calls. Splitting the two would make the caller do more for no gain. The body and its comment about per-frame wander move unchanged, so target motion stays the same. The targets source will need `<cmath>` for `std::sin` and `std::cos`, and the graphics header for `g3d_sphere` and `rgba8`. The firing source keeps using `std::sqrt` in `ray_hits_sphere`, so its own math include has to stay.

The declaration comes out of the firing header, and that header's summary changes to say it covers shots at training targets and other players. The targets header needs the declaration, with its comment about bobbing and drifting by `elapsed`. I still need to check that header, and that it includes `<vector>`. The match source calls the function every frame, so it has to include the targets header rather than get the declaration through the firing header. I need to check every other caller the same way.

For the renames, the firing constants become `HIT_RADIUS_SQ`, `ONLINE_RANGE`, `AIM_BELOW_EYE`, `POINTS_PER_HIT`, `DAMAGE_PER_HIT` and `FLASH_TIME`. The local `kMax` in `add_points` becomes `MAX_SCORE`. These all sit in an anonymous namespace or inside a function, so nothing outside the file can be using them. The one value to be careful with is the hit radius literal: it must stay exactly 0.35999995f, since the comment says it is the float the hit test has always used. The state header's `kStartPosition` is public and becomes `START_POSITION`, so every use of it, including the `position` default in `GameState`, has to change with it.

Some edge cases must survive the renames. `add_points` must still saturate, so the comparison `score > MAX_SCORE - POINTS_PER_HIT` must keep its exact form. The range check in `player_in_line_of_fire` is written `!(h.distance <= ONLINE_RANGE)` so that a NaN distance is rejected. It has to stay that way and not be "simplified" to `distance > range`, which would let a NaN through. The tie rule depends on the strict `key < best_key` over `total_order_key`, and renaming must not change it.

Tests should pin down the following:
- A ray just inside the 0.6 radius hits and one just outside misses, and a sphere behind the origin misses.
- A player at 40 units is hit and one past it is not, and the aim point is 0.35 below the reported eye.
- Two players at equal distance give the first one met.
- `add_points` stops at the uint32 maximum.
- After the move, `move_and_draw_targets` gives the same y and x values for a given `elapsed` and phase as it does now.